The dialogs for offline messages and the other contact and registration dialogs still call ui_text, ui_show and ui_ask_yes_no with bare numbers such as 171, 178 and 189. A reader cannot tell which message each call shows without looking it up in the string table, and a renumbered table entry would quietly show the wrong text. Every such call should name its message, the way calls like T_FIRST_NAME and T_ALL_FILES already do. Users should see exactly the same messages as before.

In the offline message dialogs every user-facing string is fetched by a raw integer. The constructor sets the title from ui_text(171). The text-changed handler and on_send report an over-long message with 178, and on_send uses 179 when m_to_contact_id is not positive and 180 when contact_by_id fails. The save path shows 189 when the write fails, and reject() shows 188. Elsewhere the code already passes named ids like T_FIRST_NAME and T_ALL_FILES, so the numeric calls are the odd ones out. They are also where a mismatch with the string table would slip by unnoticed.

My plan is to give each of these numbers a descriptive name and swap it in at the call site: the offline-message title, the too-long warning, the missing-contact and unknown-contact errors, the write-failure message and the must-choose prompt on reject. I will not fold the lookups into helper functions or move the strings into the dialogs. The ui_show and ui_text interfaces take an id, so named constants are the smallest step and keep the numeric values the same. The same sweep has to cover the other dialogs that use numbers: view-info, file transfer, the contact panel commands, add-contact and register. In the register dialog, the check table's int id field has to accept the new names, so they should be plain enumerators or ints and not a scoped enum.

Each name must map to the number it replaces; otherwise a user sees a different message. Where two ids are close, like 221 and 223 for "select a contact", both need distinct names. A test should pin each new name to its old value, for example with static_asserts on 171, 178, 179, 180, 188 and 189, so the text shown does not change.